The file-replacement header offers two ways to rewrite a file: one that follows links, and a lower-level one that writes straight to the path it is given. A caller who picks the lower-level one turns a symbolic link into a plain file. The raw full-path lookup is public too, beside the helper that already falls back to the name. I want only the link-following entry points public, each documented fully on its own, so Save and morvane-config cannot use the wrong one by mistake.

Today the header declares `finalPathOf`, `finalPathOrName`, `replaceThroughLinks` and `replaceFileWith`. `finalPathOf` returns false when neither the resolved path nor the `GetFullPathNameW` result fits in MAX_PATH. `finalPathOrName` wraps it and copies `path` itself in that case. `replaceFileWith` runs `checkReplaceable`, takes a temporary name in the same directory, writes and renames, and deletes the temporary file on failure. It does all this on the literal path. The comment on `replaceThroughLinks` only says it works "as replaceFileWith does", so to learn its guarantees a reader has to go to the function they should not call.

My plan is to move the definitions of `finalPathOf` and `replaceFileWith` into the implementation file's anonymous namespace. They go after `writeAndRename`, because `replaceFileWith` needs it, `checkReplaceable` and `directoryOf`, and they stay ahead of the public `finalPathOrName` and `replaceThroughLinks` that use them. I would rather do this than keep them public with a warning comment, because a warning does not stop anyone from calling the function. The behaviour stays as it is. In the header, the "`path` itself where neither fits in MAX_PATH" fallback goes into the `finalPathOrName` comment. The full contract moves onto `replaceThroughLinks`: temporary file in the same directory, written, checked, flushed and renamed in one step; read-only files, files held open elsewhere and directories refused; old bytes kept and no temporary file left on any failure; ERROR_SUCCESS or the failing step's error.

Any other caller of the two functions, probably tests, still needs a look and would have to move to `replaceThroughLinks` or `finalPathOrName`. The tests should pin that replacing through a link rewrites the file it points to and leaves the link in place. They should also check that a read-only target is refused with its bytes intact and no temporary file remains. While I'm in the tests, the console-screen reading that is duplicated between `OwnConsole::shown` and a lambda in `ConsoleOfItsOwn` can become one shared helper.